The career status is a plain integer compared against loose constants, and the career tree selection sets it with arithmetic on the row index. Nothing stops an unrelated number from being stored as a status or compared with one. I want the status to be a distinct type with named values, so that choosing "New career" or "Single mission" clearly sets the matching status and mistakes fail to compile.

Today `tvCareerChange` handles the first two tree rows with `m_career.CareerStatus = index - 2`, which turns row 0 and row 1 into -2 and -1. That only works because the new-career and single-mission constants probably have exactly those values. The mapping lives in the numbers, not the code, so renumbering the constants would quietly break it. Other code compares the field against `kSingleMission` and `kInBase`. Once the status becomes a scoped enumeration, integer arithmetic no longer converts to it, so I write the mapping directly: row 0 becomes the new-career status and row 1 the single-mission status. Rows after 1 are saved careers and go down the other branch, which I leave alone. The comparisons in `cmbFlotNmChange` and `lblCarStsClick` change to the scoped names.

The command-line launch path has the same checks for in-base and at-sea, and it also picks between new career and single mission, so it needs the same update. Career loading and saving probably read and write raw integers, so those conversions still need a look and should be made explicit. `OfferedBoatTypes` receives the status and has to accept the new type. The window test should check that selecting "Single mission" yields the single-mission status. I also want to confirm that QCOMPARE can compare and print the enum value.